SaveStillImage takes its picture as a mutable CImageBuffer pointer, even though its documentation says the picture is only read. Callers holding a const buffer cannot pass it without casting. The export should accept a read-only picture so its signature matches its documented contract.

Today SaveStillImage takes a CImageBuffer * and, after checking the file name, the picture, emptiness and bit count, hands *picture to the internal save() inside a try block that turns any exception into 0. The header comment already promises that the picture is only read, yet the signature forces callers to hold a mutable buffer. The header's step 5 also reads as if the caller passes buffer directly, while it should pass &buffer.

I change the parameter to const CImageBuffer * in both the declaration and the definition. save() still takes a mutable reference because the kernel application wants a non-const source. Making save() and the kernel path const-correct would be the cleaner fix, but it spreads much further. So I use a const_cast at the single call site, with a comment saying the file conversions only read the buffer. That cast holds only if nothing in save() writes to the buffer, so I still need to check that path. The early-return checks and the noexcept catch stay as they are. A test should pin two things: saving from a const buffer compiles and returns 1, and the picture's contents are unchanged after the call.